Every refresh, scan and typed quantity on the order page reads the server's parameters again, and entering a quantity reads the goods' facts again too. That means many round trips per item. Parameters should be read once when the page is entered, and reused until something changes them. Goods facts found by the lookup should be reused when the quantity is entered. Entering must also let the person decline a suspect quantity before anything is written.

Right now RefreshObj builds a WorkingOrder and asks it for rows, then calls OrderThresholds::read on every refresh. The goods lookup reads ObjKartonoveKody and PocetKsZadanimVB through GetINI on each scan. EB_PocetEnter calls VlozTovarDoObj, which reads parameters and goods facts of its own. I'll give the page one OrderPageParameters member. It is read in enterForPartner, lazily in RefreshObj and NacitajZadanyTovar if it has not been read yet, and again through a public reloadParameters after imports or the calculation page. I'll hand it to GoodsLookup and to OrderEntry::enterTyped instead of having each read separately.

The page also keeps the lookup's EntryFacts as an optional next to m_tovar. It is cleared when a new text search starts and set when goods are found. It is passed as nullptr when absent, so the entry reads the facts itself. enterTyped returns nothing when the typo guard's No is answered. In that case nothing is refreshed, and focus goes back to EB_Pocet with its text selected. Tests should pin that a decline writes nothing, and that cached thresholds still drive LB_Hranice.